In xboard mode, two things go wrong. After "sd 0" the engine can end a search with no move to play, which stalls the game. A depth of 0 should instead search one ply and still answer with a move. Also, the debug commands (perft, perftd, divide, printBoard, printFEN, printHashKey, eval) should report on the current game position, including moves entered in force mode. They should not look at the start position or some other board. Otherwise they are useless for checking what the engine thinks the game state is.

The existing depth test checks that "sd 6" caps posted thinking at depth 6. Nothing covers a limit of 0. A search capped at zero iterations probably never produces a best move, so the engine would reply with nothing. I want the depth limit clamped to at least 1. Then "sd 0" behaves like a one-ply search, and its deepest posted thinking line reads depth 1. The test should send "sd 0" and then a move, require a non-empty reply within the timeout, and check that the deepest thinking line is exactly 1.

The debug commands probably read a board that the xboard handler does not keep in step with the game. It could be a fresh position or the search's own copy. The fix is to route each of them through the same position that "force" plus user moves update. My test sends "force", records the hash key at the start, and plays e2e4. It then checks one expected line for each command. Those are "Nodes = 600" for perft 2, "Nodes = 20" for perftd 1, and the divide total of 20 with its exact padding. It also expects "Black to play" from printBoard and the after-e4 FEN from printFEN. Matching whole lines pins the output format too.

printHashKey and eval have no fixed expected text, so I check their shape. The hash key must be a single line of 16 lowercase hex digits. It must also differ from the key taken before e2e4, which shows the key follows the game. For eval I only require one line beginning "eval = ", since the score itself may change with tuning. Each command in the table runs under SCOPED_TRACE so a failure names the command that broke.